The page reader's main source file holds two self-contained pieces of judgement buried among the reading flow: how pen and pencil ink in a written question's answer area is judged to be handwriting, and how a recognised word's box is cut back when recognition stretched it over a speck of dust. Neither can be tested or reused on its own. Each should become its own unit with a small interface. The reader should call them as before, and every result should stay exactly the same, so later tuning can be tested in isolation.

Two file-local helpers sit in this file today. `handwriting` takes a `PageInk`, an answer area, a column and the print height `h`. It adds up pen pieces whose centres fall inside both area and column. It also treats check boxes found there as writing, counting their non-pen ink, because a small word can close a loop square enough to look like a box. A cluster no larger than 4h by 2h counts as one long stroke. If the pixels stay under 0.3·h² or the longest stroke under 0.8·h, it falls back to `paleStrokesIn` for light pencil. It returns an `UnreadInkSignal` whose confidence is 0.35 + 80·ratio, capped at 0.92. `trimToPrint` sits in an anonymous namespace. It shrinks tall, confident word boxes to the band returned by `printBandIn`, then narrows the block's `pixelBounds` to the trimmed words.

Nothing is broken. The problem is where these live. Both are pure functions of ink and geometry, yet they can only be reached through the whole reading pipeline. Their thresholds are the sort of thing that gets tuned, and tuning them without direct tests is risky. So I'm moving each into its own unit, one for handwriting ink and one for dusted words. This file then includes both headers, and its call sites keep the same names and arguments.

I'm not leaving them here and adding test hooks. That would keep a large file growing and would still tie the tests to this file's internals. Moving them also shows what each one truly depends on: `PageInk`, `InkPiece`, `InkKind`, `UnreadInkSignal`, `RecognizedTextBlock`, `TextWord` and `foldedText`. The new headers have to include or forward-declare these properly, rather than relying on what this file already pulls in. `foldedText` in particular needs a check that it is reachable from outside this file.

Linkage changes too. `trimToPrint` currently has internal linkage, and `handwriting` probably sits in an unnamed namespace as well. Once they are declared in headers they need external linkage, inside whatever namespace the project uses. I also need to make sure no other file-local helper with the same name clashes. The new sources have to be added to the build. Any remaining use of `std::max` with initializer lists and `std::optional` in this file should still have its headers once the moved code no longer brings them in.

The behaviour has to come across exactly, including the edge cases that are easy to lose in a copy. Boxes count `inkPixelsIn(box) - penPixelsIn(box)`, not the full ink. The small-cluster rule uses `<=` against 4h and 2h. Pale strokes replace `pixels` and `bounds` but not `longest`. The ratio divides by at least 1.0. In `trimToPrint`, words at or under 1.6h, words folding to fewer than two characters, and words below 0.6 confidence are left alone. A band that is empty or taller than 1.45h is ignored. The block bounds only ever shrink, through the max on top and min on bottom, and only when something was trimmed and the block has words.

Tests should cover each unit directly. For handwriting: pen ink just above and just below both thresholds, a box-shaped loop counted as writing, a few short letters promoted by the cluster rule, a pencil-only area recovered through the pale path, and the confidence cap at 0.92. For trimming: a dust-stretched word that gets cut, each skip condition leaving the box untouched, and the block bounds following the trimmed words without growing.